The command table describes every command, but it does not decide when a command is enabled. It offers only three coarse rules, and the active view keeps update rules of its own that answer first. Each kind's Insert menu items are listed by hand, apart from the kinds' palette tools. The table cannot say that another handler takes a command at one of its places, such as the project tree's Delete, and the code commands have no owner there. The table should become the one description of enable states, Insert items and owners, so the menus cannot drift and the test can check every place.

Today a command's enable state is split between two places. AX_EnableRule has only Always, NeedsDiagram and ViewOnly, and its comment says the active view answers first for the ids it has an update rule for, with the frames as fallback. That makes ViewOnly mean "ask the view". The real conditions (a selection, a line among the selected shapes, something to undo, shapes on the diagram clipboard) live in the view, where the table cannot see them and the command-table test cannot pin them down. I want the rule itself to name the condition. The frames then answer every rule except Always and Library before anyone else, reading the active diagram frame's view and disabling the command when there is none, and the view keeps no rule of its own. So ViewOnly goes. In its place come ClassDiagram, Selection, ShapeSelected, OneSelected, LineSelected, ClipboardHasShapes, CanUndo and CanRedo. Library covers commands like Close, Save and Save As, whose state the document manager already decides from the document. Those three move from NeedsDiagram to Library.

I could keep the view's update handlers and just document them, but then the table and the handlers would still be two sources that drift apart. Moving the rules into the table and answering them in the frame's TryBefore, through a single entry point that replaces AX_AnswerNotBuilt, keeps one place that reads the table. That entry point probably lives in a separate enable-rules unit, which the frame includes instead of the table. The frame's BindEnableRules goes away.

Owners need finer grain too. The project tree handles Delete at its own place, while the command belongs to someone else elsewhere. I add an optional owner to AX_Placement, set with .By(...) on the place added last, and an AX_OwnerAt that returns the placement's owner or falls back to the command's. The comment states that this owner also answers the enable state at that place. The code commands bound on the main frame get their own owner value, CodeCommands. AX_CommandOwner has to move above AX_Placement, because std::optional needs the complete type, and the header needs <optional>.

The Insert items are the other duplication. Each kind's palette already knows its tools through KindTools.h, so the table should build one row per Insert id from them. Each row gets a place in the Insert menu of every kind whose palette shows that tool, found through a new AX_InsertPlaceOf for diagram kinds 1 to 7. A tool shared by several kinds has to become one row with several places, not several rows with the same id. Collecting them in a map keyed by id does that, and it also keeps the rows in id order. Within a kind, the order follows the palette's order, and the group comes from the tool.

The test follows all of this. OwnerHandles takes the owner and the place, so the KindView check looks only at the views of the kind whose Insert menu is at that place, and does not demand that every place's kind handles the command. The menu walk shrinks to checking that every item is a table command or a recent-file entry.

The test should then step through the states: no diagram, a class diagram versus another kind, nothing selected, one shape, a line among several, a filled clipboard, and undo and redo history. At each stage it should check that every rule gives what its comment promises. It should also check that NotBuilt rows stay disabled and that the README's "Not yet" list still matches.